The message-box, file-dialog and window-placement services the tool relies on live in the user-interface layer. Workbook logic, the command-line front end and test fakes all need those services, but none of them is a user interface, so they depend on a layer they shouldn't. These services, together with their message choices (buttons, icons, answers), should live in a neutral layer that describes what the tool needs from the machine. The Qt host window should keep working exactly as before: the same warnings, errors, notices and save-changes question, with the same icons and answers.

The host window talks to its toolkit only through message boxes and one item chooser. Message wraps toolkit_.MessageBox with an OK button, the given icon, default button 1 and kTitle. The icon arrives as a plain int, so every caller writes something like int(ui::MsgIcon::Exclamation), and Message turns it back with ui::MsgIcon(icon). The refuse lambda handed to SheetView does the same thing with Exclamation. AskSaveChanges is the one place that reads an answer. It asks with YesNoCancel, returns false on Cancel, saves on Yes, and otherwise returns true.

The problem is where these enums come from. MsgButtons, MsgIcon, MsgResult, the request structs and the Toolkit interface are moving into a new platform namespace in their own header. That header is written for the GUI, the command line and test fakes alike. The ui namespace keeps only Window, which platform pulls in with a using declaration. After the move, ui::MsgIcon and the other enums no longer exist, so this file has to spell them platform::.

I considered leaving aliases in ui so this file could stay untouched. That would keep the old dependency alive in name, and nobody would ever delete the aliases. The Qt adapter (QtIcon, ButtonOrder, QtButton, ButtonText, DefaultAnswer) and the roster maintenance command already switch to platform:: directly, so this file should do the same. I also thought about making Message take a platform::MsgIcon instead of an int. That would remove the casts, but it changes the member's signature and possibly other callers. The task is a relocation, so I'll keep the int parameter and rename only the enum qualifiers. Tidying the signature can come later.

The int round trip deserves a check. Each call casts a platform::MsgIcon to int, and Message casts it back to platform::MsgIcon. The same enum is used on both ends, so its order doesn't matter. What matters is that no caller anywhere still passes a value built from some other enum. Every call in this file will use platform::, but any other code that calls Message still needs a look. AskSaveChanges compares against platform::MsgResult::Cancel and ::Yes, which is exactly what the Qt toolkit's QtButton maps from and ButtonOrder lists. The Cancel, Yes and fall-through No paths keep their meaning.

The declaration of toolkit_ probably also has to change. It likely sits in the header as a ui::Toolkit reference, along with an include of the old ui/Toolkit.h, and both should move to platform::Toolkit and platform/Toolkit.h. ChooseItem is called on toolkit_ but is not part of the platform::Toolkit interface. So toolkit_ is probably typed as the Qt-side class that implements platform::Toolkit and adds ChooseItem; I need to confirm that rather than assume it. Anything else that includes the old header for these enums must be updated in the same change, or the build breaks.

Compiling is most of the test. Beyond that, a GUI test should check a few behaviours. Opening a workbook whose name is already open should give the exclamation notice. A HostError while saving should give a critical box. Trying to close the system workbook should give an information box. For AskSaveChanges, a scripted toolkit should answer Yes, No and Cancel in turn and confirm three outcomes. Yes saves, No returns true without saving, and Cancel returns false so the workbook stays open.